The regional formatting code keeps one hidden process-wide copy of the regional settings. Start-up fills it in, and every date or time that becomes text reads that copy. Tests have to overwrite it and then remember to put the defaults back, and a caller cannot format with a different set of formats without changing what everyone else sees. The date-time code is also moving to std::chrono local time points. Formatting should take the wanted formats from the caller and format those time points directly. The pattern tokens and their output must not change.

Today the file holds `g_regional` in an anonymous namespace, with `Regional()` and `SetRegional()` to read and replace it. `FormatShortDate` and `FormatLongTime` take only a `LocalDateTime` and look up `g_regional.short_date_format` or `long_time_format` themselves. `FormatByPattern` reads the plain int fields `year`, `month`, `day`, `hour`, `minute` and `second` from that struct. The clock header is replacing `LocalDateTime` with `LocalTime`, a `std::chrono::local_time` in milliseconds, along with `DateOf` and `TimeOfDay` helpers. So the formatter no longer compiles as it stands, and it is a good moment to drop the global too.

I remove the global and its accessors outright. I don't keep `Regional()` as a fallback overload, because that would preserve the hidden state this work is meant to end. Both convenience functions take a `const RegionalSettings&` as the first argument and pass the chosen pattern on to `FormatByPattern`. In `FormatByPattern` I work out the date once with `DateOf(t)` and the time once with `TimeOfDay(t)` before the loop.

The casts need care. The chrono `day` and `month` convert only to `unsigned`, so each needs an explicit cast through `unsigned` to `int`. The year converts straight to `int`, and `year % 100` keeps the two-digit form. Hours, minutes and seconds come from `hh_mm_ss`'s `count()`, cast to `int`. Milliseconds are never printed. I also want to confirm that a time such as 23:59:58.999 does not round up, because `hh_mm_ss::seconds()` truncates. The `RunLength` and `AppendNumber` helpers and the token rules stay as they are.

Every caller of `SetRegional`, `Regional`, `FormatShortDate` and `FormatLongTime` has to change. Start-up code that read the [Regional] section must probably now keep its settings and pass them to wherever values become text, and that still needs a look. The fuzz checker passes `RegionalSettings{}` explicitly. The regional tests should build their instants with chrono literals and give the settings by value, with no global to restore afterwards. One case should carry 999 ms and still show 23:59:58. Another should check that the Czech and US settings give different results for the same instant.